The row writer's record of how much room each data page has grows by two entries for every page it looks at, and it lasts a whole transaction. One large transaction over a big table can therefore use memory in proportion to the table. That memory should be capped at a fixed amount, whatever the table's size, while the writer still finds pages with room.

RoomScan keeps two maps today. room_ maps each page to its room, and byRoom_ holds (room, page) pairs ordered by room. saw() replaces a page's old entry in both, and fit() takes lower_bound on byRoom_ to name the page with the least room that is still at least `need`. Nothing is ever evicted; only reset() clears the maps. I will add a fixed cap, kRememberedPages. When byRoom_ goes over the cap after an insert, I drop its first entry from both maps. That entry is the page with the least room, the one least likely to take a row, so fit() stays useful. LRU eviction would be the other choice, but it could drop roomy pages and keep nearly full ones. A forgotten page is not looked at again until a reset. That is acceptable, because from_ already keeps the scan moving forward.

I also add remembered() so a test can check the bound. The test should feed many random (page, room) pairs across more than one cap's worth of pages. It should assert that the size never exceeds the cap, that every page fit() names was last seen with at least `need`, that repeated fits return pages in order of rising room, and that the loop ends. The comment at the top of the file needs to describe the new memory limit.